The benchmark programs build shell command lines from paths they get on the command line, but each one quotes those paths in its own way. Two of them copy the same quoting helper, and others just wrap the path in single quotes, which breaks as soon as a work directory contains a quote. All the benchmarks should quote paths the same way, correctly, with one shared piece of code, so that odd directory names do not break the shell commands.

In this archive benchmark, a local Quoted helper turns a std::string into one shell word. It converts the path to Estring and then Westring, runs it through ShellQuote from shell/shell_quote.h, and converts the result back to UTF-8. The tar benchmark has the same one-line helper copied in. The console cat benchmark and the tree find benchmark instead glue '...' around the path by hand, which goes wrong if the path itself contains a single quote. My plan is one helper, ShellQuoted in bench/shell_quoted.h, that every benchmark includes. The copied helpers go away, and the hand-made quoting is replaced by calls to it.

In this file I swap the include for the new header. I replace the local Quoted definition with a using-declaration for bench::ShellQuoted, so the existing calls keep reading naturally, and I rename the call sites in MakeArchives and Compare. The tar benchmark gets the same edit, and the cat and find benchmarks call bench::ShellQuoted directly. The new header still has to be written and hooked into the bench build. It should produce exactly the same word as the old ShellQuote round trip, so the commands do not change for ordinary paths. A small test should pin that down using paths with spaces, a single quote, and non-ASCII characters.